When extracting the decrypted container fails because the system refuses it, the reason is not always reported properly. Out of space, denied access, or too many open files can fall back to being shown as a generic data error. The user should see the real cause in the program's own words, together with the file that could not be created. A damaged archive should still be reported as a data error.

Right now ExtractStaged stores Extract's result in rc. It recognises a system failure only when rc is non-zero and DiskErrorInMessage can read a disk error out of zip.Message(). That means the cause is parsed from the library's English text. Any errno the parser misses, or that the message words differently, ends up in Failed(TR_E_DATA), which tells the user the payload is bad when the disk or the system is at fault. The archiver already exposes the errno behind a failure through SystemError, so I'll build a TZipStepResult with Of(zip, zip.Extract()) inside the progress scope. The staged-file success check stays as it is. If SystemFailed() is true, I report CannotCreateText(target, DiskErrorText(sysError)) and stop. Of drops any errno when rc is the busy code, so a refusal caused by another operation isn't blamed on this one.

The same message parsing exists in Enciphering::PackFirst and OriginalExtraction::Extract, and both switch to this result type as well. PackFirst also uses InReading() to tell a read failure apart from a write failure. For tests, a write fault would be injected for every cause in kDiskCauses. Each one should produce exactly one error box naming out_ + "report_pdf.sgn" with that errno's text and leave nothing behind. A container holding a CRC-corrupted entry should still give kDes3Data.